Every billboard effect is sent to the GPU, including ones wholly off screen or behind the camera, which wastes draw calls when many clouds are live. Billboards entirely outside the view should not be drawn. Visible or edge-touching ones must still draw, and the rendered image must stay identical.

Right now BillboardEffect::Draw sets up its states, writes the world matrix into perObjectCB and always calls context->Draw(4, 0). The project already has a view-cull helper. I can take the four quad corners from vertices and test them through world times the uploaded view-projection. I skip only the draw call and keep the blend-state restore and all other state changes. That way the device ends up in the same state a drawn billboard leaves, and later draws are not affected. When no view-projection has been uploaded (UploadedViewProjection fails), I draw as before rather than judge against a stale camera.

The edge cases are quads that straddle a screen edge and quads behind the eye. OutsideView only rejects when all points lie past the same side plane. I am also changing it to use a margin in clip space, scaled by the transformed point, instead of nudging points outward in object space. A test should place clouds in the middle, across the left and top edges, off to the sides, and behind the eye. It should check that 7 draws happen when the camera is not uploaded and 3 when it is, and that the two pictures are pixel-identical.